The settings fuzz harness uses a different brace and line layout from the style the rest of the code is moving to. Function bodies open on the same line as the signature, one-line helpers are split over three lines, and single-statement ifs sit on one line. The wanted result is a harness laid out like its sibling fuzzers and sources, with its behaviour unchanged, so formatting tools and reviewers stop flagging it.

The harness does its work in a fixed order. It initialises Allegro with no system driver, points the log at /dev/null and registers the schema once. For each input it writes the bytes to a scratch config file, loads it, runs readSettings, aborts if any control key row fails isValidKeyCode, writes the settings back, and deletes the file. None of that logic needs to change. Only the layout is out of step: opening braces of free functions sit on the signature line, the scratchFile helper is spread over three lines, and guarded returns and aborts share a line with their if.

I'm applying the same rules being used across the other fuzzers, the old-settings reader and the tests. Opening braces of functions go on their own line. Single-statement if bodies move to the next line without braces. Short helpers like scratchFile collapse onto one line. The for loop keeps its brace on the same line. I'm not hand-editing this file differently, since a mismatch would just come back on the next formatting pass. There is nothing new to test. The existing fuzz run should behave identically, and a format check should report this file as clean.